The help PDF generator writes its output through a temporary file that is committed at the end. We want it to write the finished document the same way the rest of the project replaces files on disk, so the output path is either left untouched or holds the complete PDF. A failed write must still report the path and a reason, and the tool must exit with an error.

Today main opens a QSaveFile on args[2] and hands it straight to QPdfWriter. Every page is painted into that file, and out.commit() then decides whether it replaces the target. The file already avoids half-written output this way, but it keeps its own write-and-commit logic. I'd rather use the project's shared replaceFile helper from platform/file/replacefile.h, which probably takes a path and bytes and returns an error string. QPdfWriter needs a QIODevice, so I render into a QByteArray through a QBuffer and write the bytes once the painter block closes. That is also why the writer and the buffer live inside the scope: QPdfWriter has to be destroyed, and so finish the document, before pdf is complete. Keeping QSaveFile with a buffer in front would only duplicate what the helper already does. I pass SyncToDisk::No because this is a build artifact, so durability across a power loss isn't worth the fsync. Holding the whole PDF in memory is fine for a help document.

Edge cases follow. Opening a QBuffer for WriteOnly shouldn't fail, so I don't check it. With the file no longer opened up front, an unwritable path is only reported at the end, after the rendering, and the message keeps the same "cannot write %1: %2" form. The includes change: QBuffer and replacefile.h come in, QSaveFile goes. The tool's build target probably also has to link whatever provides replaceFile, and that needs a look. A test should check three things: the output is a valid, complete PDF; an existing target is left unchanged when the write fails; and the tool exits nonzero with the path in the message.